The nearby-transfer dialogs can offer only one action button. An incoming offer with no destination to accept into shows no button at all, and a running transfer cannot be declined or cancelled from its panel. The panel should be able to show two actions side by side, reachable by mouse and keyboard, so the user can answer the transfer directly.

Today panel_action_button_rect returns one band across the bottom of the general panel, inset 24 from each side and sitting between 50 and 14 above the bottom edge. It returns nothing when there is no panel or no confirm kind, so a panel can carry at most one action. For nearby offers and transfers the user also needs a decline or cancel action. Making the single button switch between kinds is not enough, because a panel sometimes has to offer both an accept or retry action and a decline action. So I am giving ModalPanel an optional second kind and splitting the band at its midpoint with a 6-unit gap on each side. The confirmation goes on the right and the second action on the left. The existing function keeps the full band when there is no second action, and a new sibling in this header returns the left half. That sibling returns nothing unless both confirm and second are set.

The drawing code needs a shared button painter with a focus ring. Event handling needs Tab and the arrow keys to move focus between the two buttons, and Enter follows that focus. Decline and cancel have to run while the panel is still open, or the offer counts as put aside. Tests should pin down that the two rects are disjoint halves, that clicking each one issues its own command, and that keyboard focus moves correctly.